Freeing a camera through FreeInstance does not clean up the way B3D_CameraFree does. The camera's own lists, records and viewport are not given back. The camera path also does not clear engine links to the camera or to its attached children. Freeing a camera either way should leave no dangling pointers and no leaks.

Right now FreeInstance handles a camera like any other instance and differs only at the end, where it frees sizeof(CameraRecord) instead of sizeof(InstanceRecord). The camera's entries, caustic animation and scene membership, which B3D_CameraFree releases, are skipped. In the other direction, B3D_CameraFree never runs the engine-link clearing that lives in the anonymous-namespace ClearEngineLinks. So the freed-instance hook, frameWord, lensFlareInstance, take links and camera links can keep pointing at a freed camera. Instances whose linkedCamera points at the camera would also dangle. Its children are not freed either.

I want one free path. FreeInstance should send cameras to B3D_CameraFree(CameraOfInstance(instance)). The link clearing should be exported as InstClearEngineLinks so the camera free can call it. For cameras it also walks the handle table and nulls any linkedCamera that matches. It should also drop any queued script free through InstForgetQueuedFree. B3D_CameraFree then frees its children through FreeInstance before leaving the scene. Tests should free a camera with children and with a linked path instance, by both routes, and check that no link survives.